On Windows, command-line arguments holding non-ANSI characters, such as file names in another script, come through garbled or get lost. Paths must reach the program intact, messages must show names correctly, and the video hand-over must pass arguments on unchanged, the same as on Linux.

Today ParseApp hands argc and argv straight to CLI11's app.parse. On Windows, the narrow argv the C runtime builds is in the ANSI code page, so any character outside it is already lost before parsing begins. The fix is to have ParseApp take its arguments from the platform layer as UTF-8 (platform::Utf8Arguments) and parse that list. On Windows this rebuilds the list from the wide command line, but only when argv matches the runtime's own list. On Linux it keeps argv as it is. I note this in the header comment so callers know the parse no longer depends on the code page.

UTF-8 text in the parse is not enough by itself. CLI11 would turn a string into a std::filesystem::path through the ANSI code page. So the option binding for path fields (plain, optional and vector) has to build them with PathFromUtf8. The video hand-over should pass the same UTF-8 list, and the console output code page should be set to UTF-8 while the program runs.

A test should pin down that a non-ASCII argument survives the parse and the path conversion unchanged. It should also check that an argv which is not the runtime's own list is used as given.